Every chart window (natal, transit, comparison and the others) repeats the same work for the person's header. Each one makes its own name, date and place labels, fills and sizes them, cuts them for print, and builds the file name from the name label. Each one also wires up its own drawing-choice dialog. Every interpretation caller has to pass in the right save routine by hand. The copies are starting to drift apart, and adding a new window means copying all of it again. I want this shared behaviour in one place, with each window keeping only what is truly its own.

Today the base TOknoWykresu leaves a lot to each subclass. The transit window builds LabelNazwa, LabelDataCzas and LabelMiejsce with podstawa::Etykieta, the name in bold. After computing, it sets their texts from interpretacja::NaglowekOsoby and calls adjustSize on each. The natal window does exactly the same with its own copies. WybierzRysunek and NazwaPliku are pure virtual, so each window writes them itself. The transit one calls Druk_.WybierzWykresPorown if it is set and builds names from LabelNazwa->text(). The print paths pull in naglowek_wydruku.h just to call ObetnijNaglowek on each header field. InterpretacjaZRekordu is a header template that takes a save callable, so every caller must pick the matching save routine for its record type.

The cause is plain: the base class knows nothing about the person, so every window re-derives it. My plan is to put the header into the base. I'll add a small struct holding the three labels, and a protected Osoba_ that every window fills through one DodajNaglowekOsoby(geometria, przyrostek). It places "LabelNazwa", "LabelDataCzas" and "LabelMiejsce" from the window's geometry, with an optional suffix for windows that show two people. Free helpers then cover the rest: filling and sizing the labels, reading them back, cutting them for print, and giving the six captions of the comparison print. I need to get that caption order exactly right. It is name, place, date for the inner chart and then the same for the outer one, not the order the labels sit in.

For the drawing-choice dialog I could keep WybierzRysunek pure virtual and copy the one-liner into each window. I'd rather have the description table say which dialog it uses. A pointer to the std::function member of TDrukWykresow goes into TOpisOknaWykresu, next to RysunkiDoWyboru, which it belongs with. The default WybierzRysunek then calls it, and still returns 0 when the member pointer or the function itself is empty. That keeps the transit window's old null check. The transit window keeps its override only for the extra natal-grid slot it draws on demand, and it delegates to the base first. NazwaPliku gets the default NazwaOsoby(), and TytulRysunku already uses NazwaPliku().

Obraz(n) stops being virtual. A window with no drawing table, which is probably why it was overridable, instead registers its own image controls as slots 1, 2, … through UstawSloty. Then Obraz and ObrazSlotu work the same for every window.

InterpretacjaZRekordu becomes two overloads, one for the natal record and one for the comparison record, and the template moves into the source file. Each overload picks ZapiszInterpretacje or ZapiszInterpretacjePorown itself, so a caller can't pair a record with the wrong writer. Only the print callback stays a parameter, as a std::function alias. I'm also giving the base a Liczenie member, defaulting to settings from wykres::UstawieniaDomyslne(), which the program replaces with the store's settings. Any window that kept its own copy will need a look. The header needs naglowek_wykresu.h, wykresy_ustawien.h and <array>. The natal and transit windows drop their label members and their naglowek_wydruku.h includes, and the other chart windows probably need the same treatment.

Tests should check several things. NaglowekZEtykiet must return what UstawNaglowekOsoby set. NaglowekDoDruku must cut all three fields the way ObetnijNaglowek does. NaglowkiDrukuPorown must keep the six-caption order. The default WybierzRysunek must give 0 when Wybor or the dialog function is unset, and whatever the dialog returns otherwise. Each InterpretacjaZRekordu overload must write through its own save routine and leave Drukuj empty when no print callback is given.